Several parts of the program read UTF-8 text, and each one carries its own copy of the rules for lead bytes and continuation bytes. These include the file-name pattern matcher, the cut-to-boundary helper, a character counter, and the UTF-8 to UTF-16 conversion used for drawing text. If the copies drift apart, the parts can disagree about where a character ends. All of them should follow one shared rule for the shape of a UTF-8 character. Decoded text must come out exactly as it does now.

Utf8ToUtf16 works out the number of extra bytes itself by shifting the lead byte. A byte it does not recognise gets -1, which covers continuation bytes and 0xF8 and above. It then requires that many bytes before the end of the text, checks each one for the 10xxxxxx pattern, and builds the value along the way. Last it rejects overlong forms, values above 0x10FFFF and surrogates, and any failure gives U+FFFD over one byte. I am taking the shape question from the shared Utf8CharLength in platform/text.h. It already answers "whole lead byte plus enough continuation bytes inside the text, or 1", so my own continuation loop and end check can go. The bounds agree: the old test that i plus extra is less than the size is the same as i plus length not exceeding the size. A byte that starts no character gets length 0 from the lead-length helper and so a shape of 1, which still falls through to U+FFFD. I keep the ASCII case on the lead byte itself. The mask 0x3F >> extra and the kMinimum lookup stay as they were, with extra at most 3.

The shared scan lets overlong forms and surrogates through on purpose, so the value checks must stay in this decoder. A test here should pin down several cases. C0 80 and ED A0 80 must each still give U+FFFD and advance by one byte. A sequence cut short by the end of the text must do the same, and so must a lead byte followed by ASCII. A four-byte character must still become a surrogate pair.